The platform layer's header still declares descriptor helpers that seem to have no remaining callers: reset-on-close, raising or setting the descriptor limit, and duplicating a descriptor above a floor. The two receive calls also repeat result-mapping logic the send calls already share. Trim the dead interface and unify that mapping, without changing behaviour.

The header declares setResetOnClose, raiseDescriptorLimit, setDescriptorLimit and duplicateAtLeast. As far as I can tell nothing uses them any more, so I am dropping the declarations and their definitions rather than keeping untested code around. The build will show whether any caller is left, and tests or tools that raised limits probably need checking too. In the implementation, sendSome and sendFileSome already map a byte count or errno through sendOutcome. Meanwhile receiveSome and receiveUrgent each carry their own copy of that mapping. I am renaming the helper to ioOutcome and routing both receives through it, rather than adding a second helper.

Two edge cases have to survive. When receiveSome gets zero bytes with zero capacity, the result is Done, not EndOfInput. When receiveUrgent fails with EINVAL, the result is still WouldBlock, so I test errno for that case before anything else runs. I also need to confirm that ioOutcome maps EAGAIN and EWOULDBLOCK to WouldBlock and records errno on failure, as the old receive branches did. Tests should pin down four results: a zero-capacity read, a peer close, an empty urgent read, and a hard failure.